The dialog tests and a few dialog sources no longer match the layout the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy and hides real edits. The files should be brought to the formatter's current output: the data-driven test rows, the ternary that picks a check box by name, and the wrapped declarations and initializer lists. Behaviour must stay exactly the same, with the same test rows, row names, strings and order.

In the delete-dialog test, `linesPerCase_data` builds each row as one long `<<` chain: a flag combination, the window title, the question text, the quoted name, an optional trailing line and the name of the check box that should be visible. The chains were wrapped by hand, so several string literals sit side by side on one line, for example `<< "\"Rye bread\"" << ""`. In `everyOtherWayOutCancels`, the `findChild` call that chooses between "CheckBoxRes" and "CheckBoxRyh" has its ternary indented under the opening parenthesis. None of this matches what the formatter now emits, so every run of the formatter rewrites these lines.

The cause is layout only. When a `<<` chain has to wrap, the formatter probably starts a new line before each string literal that follows another string literal, and it lines them up under the first `<<`. It also prefers to break right after an opening parenthesis and keep a whole ternary on one line when that line fits the column limit. The other test files and the delete dialog's source have the same drift: hand-wrapped rows in other `_data` functions, an initializer list split one member per line, and declarations wrapped at a different point than the formatter picks.

I want the formatter's output, not a local exemption. I could wrap these tables in formatter off/on markers to keep the compact hand layout, or loosen the configuration, but either leaves these files as special cases and the next person still has to know about it. Taking the output once means future runs on these files produce no changes. The vertical rows are longer, but each string value after the question now stands on its own line, which is arguably easier to match against the `addColumn` order.

The risk is changing a value by accident, so I will check it carefully. The strings contain escaped quotes such as `"\"Baking\""` and non-ASCII characters such as the acute accent in "Saffrona´s" and "it´s". These must come through byte for byte. Empty-string columns must not be dropped or merged, and every row must keep its number and order of values, or QTest will fail or quietly shift a column. The `int(...)` flag expressions and row names stay as they are. In the ternary, the condition and both names must keep their order.

No new test is needed because no behaviour changes. The existing data-driven tests should run the same rows under the same names and still pass. The useful check is that running the formatter again over these files now leaves them unchanged, and a formatter check, if the project has one, would pin that down.